The `exif` command prints every `TExif` field by name, but it keeps its own hand-written list of names and members. That list can quietly fall out of step with the class. `TExif`'s fields, their reset values and the printed listing are kept in separate places that must all be edited together. A field added to the class, or renamed, can be missing from the listing or printed under a stale name, and nothing flags it. I want the command's listing to always match `TExif` exactly: same names, same declaration order, every field present, with no separate copy to maintain.

Today the CLI code defines `FieldRef`, a variant of pointers to `TExif` members of type string, `uint8_t`, `uint16_t`, `uint32_t` and bool. It pairs each one with a name in `kFields`, a table commented as "every field of TExif, in declaration order". `PrintExifFields` walks that table and formats each value through `FieldText`, which visits the member pointer. The table is a third copy of the field list. The class declares the fields with comments giving reset values, and `TExif::Reset` assigns those values by hand. So the three can drift apart without any compiler help.

I am replacing all three copies with a single X-macro list in the header, `QUISTELOR_TEXIF_FIELDS`. Each entry holds the type, the name and the reset value, with `Keep` marking fields that `Reset` leaves untouched. The class declares its members from it, and `Reset` expands it through a small `ResetField` helper that skips `KeepValue` and casts arithmetic values. A new `TExifFields()` returns a span of `TExifField` entries, each holding a `Name` and a `Field` member pointer, built from the same list.

I considered keeping the local table and guarding it with a size check, but that still leaves names and order unverified. Moving the table into the library as a plain list only shifts the duplication elsewhere. Building the listing from the one list that also declares the members closes the gap for good.

In this file, `FieldText` now takes `TExifField::Member` instead of the local variant. That type needs the same alternatives as the old `FieldRef`, or the visit lambda may stop compiling or miss a case, so I will check it. `PrintExifFields` loops over `TExifFields()` and reads `f.Name` and `f.Field`. The output format, "name: value" per line, stays as it is.

The `Keep` fields (`CommentPosition`, `CommentLength`, `CommentCharset`, `NextIfdOffset`, the entry counts and `MotorolaOrder`) still appear in the listing. The `uint8_t` `OrientationValue` goes through the same `FieldText` path as before, so its formatting should not change.

Tests should pin down several things. The command's output must list exactly the old names in the old order. A fresh `TExif` must show "?", 1, "Normal", false and 0 where the list says so. After a `Reset`, the `Keep` fields must still hold values from an earlier read. Those `Keep` values are exactly what the hand-written `Reset` used to preserve by not touching them.